The local named `spec` means different things in different places: in `firstMatch` it holds a file path that may contain wildcards, and in the tool's `main` it holds the JSON fault description. Readers conflate them. Each variable should carry a name that says what it holds, with no change in behaviour.

In `firstMatch`, `spec` is a QFileInfo built from `sFileName`. Its file name is checked for `*` or `?`. If neither is present, the function returns the QFileInfo when the file exists and an empty one otherwise. If a wildcard is present, the directory listing is scanned in name order against `wildcardPattern(name)`. Meanwhile `main` uses `spec` for a QJsonObject of fault settings passed to `SimData::parseFault`. The shared name hints that the two are related when they are not. I'll rename the first to `pattern`, since it holds a file pattern, and the second to `faultJson`, since it is the raw JSON that becomes a SimFault.

This is purely a renaming. Every use in both scopes has to change together, and no other name may collide. In `firstMatch`, `pattern` must not shadow anything; `wildcardPattern` is a function, so there is no clash. Existing tests for wildcard lookup and fault parsing should pass without edits; no new tests are needed.